When an xlsx sheet has an array or data-table formula whose master cell lies inside a block laid down earlier (for example B1 declaring its own array while it sits inside A1:B2), loading goes wrong. The store merges the new cell into the formula already there and releases its record, but the block expansion still reads that record afterwards. Such a sheet should load cleanly: the overlapping cell lands in the first block, and its own declared block is still filled from the formula it declared, with no reads of released data.

Right now ReadRow reads a cell and hands it to cells.AddCellFull. Only after that does it call ExpandArrayFormula, passing the same TCell, if ranges.Array or ranges.Table is set. ExpandArrayFormula then takes master.FormulaRecord() and, for each cell in the range except the master, builds a copy from CopyTokens(), OptionWord(), AssignsValueToName() and master.XF(). The problem is that AddCellFull can merge the incoming cell into a formula that already occupies that position. When it does, the store releases the cell's record. Expansion then reads a record the store has already let go of.

The fix is to capture what the block needs before the store takes ownership. I'll add a small TArrayCopy struct in the header holding the tokens, the option word, the name-assignment flag and the XF. ReadRow fills it from the master record before calling AddCellFull, and ExpandArrayFormula receives it instead of a TCell. The other option would be to make the store keep the record alive, or to look the merged formula up again afterwards. But the block should be laid from what this cell declared, not from whatever it was merged into, so copying first is both simpler and correct. ExpandArrayFormula now stamps each block cell from master.Tokens, Options, AssignsValueToName and XF. The row parameter it never used goes away.

The missing-formula check has to move too. Today ExpandArrayFormula raises RaiseSheetError(0) after the cell has already been stored. Now the check happens in ReadRow before the cell is stored, so the record still belongs to the cell. I free it with cell.FreeRecord() before raising, which probably avoids leaking it. ReadRow also picks one range, Array first and then Table, the same order as before. A cell with neither goes straight to AddCellFull and returns.

For tests, the existing ArrayWithoutTextAndBadRefs case should still give the internal error. A new case should pin the overlap: A1 with an array over A1:B2, then B1 with its own array over B1:C1, and plain values in A2 and B2. The expected cells are A1=1, B1=2, C1=0, A2=3 and B2=4. B1 stays in the first block and keeps its value, and C1 is created from B1's declared block.